Some engine work, such as choosing a master's model suggestions anew or comparing the current master with another open font, takes a second or more on a large font. Today the window freezes for that time. I want that work to run without blocking the dialog, with the window showing that it is busy. While it runs, nothing in the dialog should reach the engine: not the compare list, autokern, interpolation, finalisation, sidebearing edits or kerning-type edits. Once the work ends, the result should follow and the controls should work again.

The compare list's items are built with fontItem, which binds the bridge's ZVDataToGlyphs::compareToFont directly. That call does all the engine's work synchronously on the main thread. The entry points autokernFrom and interpolateMaster only check for a bridge, a current master and that no master is starting up, and zelvarButtonPushed only checks for an open finalisation window, a bridge with a font and that no master is starting up. Once a long engine step can run on a worker, those checks are not enough. A click during the step would call into an engine that a worker is already using.

For the compare menu, I'll replace the fontItem binding with a plain menuItem. It carries the font as representedObject, and its closure calls a new dialog method, compareToFont. The dialog can then run the engine's part on a worker, the same way it does the feedback step, and report the result in a new tab or an alert when the step ends. The displayed name stays d->displayName(), and fonts whose bridge already has a current master are still skipped. For the other entry points, I'll add engineStepRunning() to the existing early-return conditions rather than rely only on disabled controls. Menu items and buttons can still fire from keyboard equivalents or from a stale enabled state, so each handler has to refuse on its own. The sidebearing and kerning-type handlers get the same guard, and engineReady() should probably count a running step too.

Tests should pin down several behaviours. During a step, engineReady() is false and the compare pop-up is disabled. A refresh during the step does not replace the progress message. After settling, the controls come back. Calling autokern, interpolate or finalize while a step runs leaves the engine untouched.